The trailing comments in the Faults struct do not line up. The bool and int members put their comments in one column, and the three std::optional members put theirs in a column further right, so the block reads as two ragged groups. The fault-name parsing code next to it also wraps its lines in an uneven way. I want both tidied so they read consistently. Behaviour must stay exactly the same.

In the Faults struct, the comments on silent through garbage start at one column. The three std::optional<int> members (status_l, wrong_echo, hangup_after) have longer declarations, so their comments start further right. The result is two comment columns inside one struct. I'll pad the shorter members so all their comments start where the optional members' comments already do. Shrinking the optional members' padding instead is not possible, because "std::optional<int> hangup_after;" is the longest declaration and sets the column. This is whitespace only. Names, types, default values (false, 0, and the implicit nullopt) and comment text all stay as they are.

The parser that maps fault names onto these members gets the same treatment. Its kFlags table currently packs up to two entries per line with uneven gaps. I'll put one entry per line, keeping the same seven name/member pairs in the same order. The ParseNumber call with its 1'000'000 limit will be joined onto a single line. Nothing is renamed and no logic changes, so no new test is needed. The existing fault tests should still pass unchanged, and so should anything that parses "name" or "name=value". It would still be worth checking whether the project has a formatter config and whether its column limit accepts the longer joined line.